Setting the wallpaper on sway or Hyprland breaks when the image's path contains characters such as ';', ',', '$(...)' or backticks. Those tools read the path as part of a command, so it gets split or expanded. The wallpaper should apply correctly whatever the path is called.

Today SwayBackend passes request.path straight to swaymsg. swaymsg joins its arguments into one command line, which sway splits at ';' and ',' and expands like a shell word, so command substitutions in a path would run. HyprlandBackend passes request.path to hyprctl's preload and wallpaper, and request.previousPath to unload. hyprctl hands hyprpaper a single line split at commas, so a comma in the name wrecks it. Quoting is the obvious fix, but the two languages have different rules and sway's expansion is hard to escape reliably. I would rather never hand these tools a user-chosen name at all. Instead, a backend states through ReadsCommandLanguage() that it reads a command language. It is then given plainPath and previousPlainPath: the same two alternating files under plain names in the program's private folder. Hyprland still needs the previous plain name so unload keeps working. swww takes the path as one argument and keeps it for its next start, so it stays on the real path.

If plainPath is empty, the sway backend and Hyprland's hyprpaper branch return kFailed rather than falling back to the raw path. The code that prepares the request still needs to fill the plain fields for these backends and leave them empty for the others. It probably also has to create the plain-named copies in the private folder, and that part still needs a look. Tests should cover several things. Given a path containing ';', ',' and '$(...)', swaymsg and hyprctl must only see the plain name. Hyprland's unload must use previousPlainPath. An empty plain path must give kFailed. swww must still get the real path.